When a long piece of work, such as a query's fill, keeps the event loop from turning for longer than a moment, what it queued to follow it (a step once a window is up, a pointer glide, timers) can run before the work has ended. Input the user gave during such a stretch should still count as given during the work once the busy pointer was showing, without running the work's own queued follow-ups early. The busy-commands test that gives clicks and keys mid-fill has to keep checking that promise under these rules. The exits given mid-query must still close the screen, and only that screen.

Today LongWork's destructor calls readWhatWasGiven when the outermost work ends. If more than kMomentMs has passed since the last read, tracked by sinceRead, it does a turnWith around QGuiApplication::sync. That turn reads what the user gave, but it also runs whatever the work itself queued: queued calls, zero-length timers, the glide after a find button's click. Those then run inside the work rather than after it. The new LongWorkTest case makes this concrete: the queued step, the queued call and the timer must all come after "handler done" and "work ended".

So I am dropping readWhatWasGiven and sinceRead. In their place, work notifies a busy module: busy::workBegan at depth one, busy::workEnded when the last frame goes, and busy::shown at each turn that puts up or keeps the wait cursor. Whether an input counts as given during the work then depends on when it was given compared with when the busy pointer was shown. It no longer depends on reading it early. Application's drop gains an exitsCount flag, presumably so that input judged as typed ahead does not queue closes. I still need to check exactly how drop's callers set that flag.

The test WhatIsGivenInAStretchWithoutTurnsIsTakenAsGivenDuringTheWork was built on the old mechanism. It gave plain QTest clicks and an Alt+X key from inside the modelReset handler, then slept 2 * kMomentMs. It relied on the destructor's forced read to make those exits count. Under the new rule two things are missing. First, the busy pointer never showed, because no turn happened after a moment. Second, the events carry QTest's own timestamps, not the moment the user gave them. So in the handler I sleep kMomentMs and call ui::LongWork::turn(), which is what a long fill does when it lasts beyond a moment and puts the wait cursor up. Only after that do I set given, record givenAt from qmtest::inputTimeNow(), and call give(). The final sleep stays as the fill's last stretch without turns.

Each click and the key then has to carry that timestamp. clickAt captures givenAt by reference and calls qmtest::mouseClickGivenAt on main's window handle. The key goes through qmtest::keyClickGivenAt. These helpers probably belong in testing/support/GivenInput.h, which I include here. Capturing by reference matters: the lambdas are built before the handler runs, and givenAt is filled in only at that point. I also reword giveWhenRead's comment, since it no longer describes "behind what is already waiting" but input stamped with its given time.

The exits are no longer read inside the work. They are read afterward, and the screen closes once the query is done. So the immediate alive.isNull() check becomes a QTest::qWaitFor with a generous 60000 ms bound, followed by settle() so that any pending closes finish before the next checks. The existing assertions are the real point and stay as they are. The loop must not turn after the input is given (turnsAfter is zero). The worked screen closes. The screen under it stays. gFormCount is 1, and the active form is the one under.

Edge cases: the guard on given and maxRows() <= 1 still keeps the handler from firing on the empty reset or twice. The close-box click still returns an empty point if the screen is already gone. The loop over names has to restore state each time, which settle() helps with.